On a Linux X11 desktop that gives no scale settings and sets 200 % only through its X resources (Xft.dpi 192, as xrdb writes them), the plugin editor does not open at twice its size. It should follow the RESOURCE_MANAGER resources as it already follows the desktop's announced scale. A host-supplied scale must still take priority, even back down to 1.0.

Today the editor follows the scale that the desktop announces through its settings, such as Gdk/WindowScalingFactor. That is why the existing test expects 680×300, and the host's scale overrides that value. A desktop that announces only a theme name, and states its DPI in the root window's RESOURCE_MANAGER property, probably gets no scaling at all. So Xft.dpi needs to be read. 192 over the 96 base gives 2, and the window should become 906×400, twice 453×200. The resource string is tab-separated and holds other entries, such as Xcursor.size, so parsing it has to tolerate both. The editor must also react when the property changes, not just read it once at startup, because the test changes it while the editor is open.

The test has the mock desktop announce only Net/ThemeName, writes the resources with XChangeProperty, which is why Xatom.h is needed for XA_STRING, and waits for 906×400. It then pins down precedence. Before this, the first host scale sent was 2.0, which would already match 906×400 and prove nothing. So I send 1.0 first and expect 453×200. That shows the host really overrides the resource-derived scale, before the test moves on to 2.0.